Scripts can't define classes today. `Class` and `Property` are rejected with a syntax error, so VBScript code that uses Class ... End Class, Property Get/Let/Set, `Me`, default members, or Class_Initialize/Class_Terminate won't load. The engine should accept such classes and run them the way VBScript does. Instances a host still holds after the engine is destroyed must end cleanly.

Right now the interpreter's frame knows only the running procedure, its program and the resume-next flag. The only way in is RunProc with value arguments, and that can't carry an instance or bind its fields. A method call from an instance needs more than that. It needs the instance (for `Me` and for private-member checks) and the instance's field storage, which the procedure's field slots refer to. The caller's ByRef arguments also have to write back, so the args are Variant pointers, not copies. So I'm adding a `me` pointer to the frame and exposing CallMethod plus CurrentMe. The instance uses CurrentMe to decide whether private fields and members are visible. RunProcAt generalises RunProc over a pointer array. NewInstance builds an object and sets up its fields.

The hard edge case is lifetime. A ClassInstance runs Class_Terminate when it is freed, and that can happen after the Interp is gone if a host keeps a reference. Storing a raw `this` can't detect that, so the Interp owns a shared `alive` flag that each instance copies. The destructor clears it after freeing globals and the stack. Tests should check that terminate runs at engine teardown, that it is skipped after teardown, that ByRef arguments write back, and that private members are hidden from outside.